The meter shows only the current readings. There is no record of how loudness moved over a programme. Users want a history with one entry per 100 ms while measuring, for the editor's History page and the command-line meter. Each entry should hold the momentary loudness, the short-term loudness of the window ending there, the integrated loudness so far, and that step's true peak. The entries must line up with the audio exactly, including after a reset or a start of measuring. Otherwise plots and per-step output drift out of step with the programme.

Today `computeBlocks` runs two independent loops on the loudness thread. The first takes momentary windows every 10 ms hop and feeds the histogram on the 100 ms gating-block grid. The second drains up to `maxShortTermWindowsPerSlice` short-term windows afterwards. Nothing ties a short-term value to the gating block it belongs with. There is also no count of gating blocks, and no true peak per step. `setMeasuring` and `resetMeasurement` each reset both fifos inline, and nobody else learns that the queued audio started over.

To record a history step I need the short-term window that ends with the same audio as each gating block. Both queues receive the same samples. So once a gating block is ready, its short-term counterpart is ready too, if it will ever be. I will pull the short-term evaluation into a helper that returns NaN when no window is ready, and call it inside the momentary loop on each gating block. The leftover short-term loop stays, but with a history it runs only when the momentary loop did not hit `maxMomentaryStepsPerSlice`. Otherwise a short-term window would be consumed ahead of its gating block and land a step late. Without a history the old behaviour holds. The loudness-range update then keys off whether any short-term value was counted in either place.

Resets need to reach two threads. I will route all emptying of the queues through one function that also increments an atomic `queueResets`. The loudness thread compares it with its own `countedResets` and zeroes `gatingBlocks`. The audio thread compares it with `peakStepResets` and restarts the true-peak step counter. I prefer a generation counter to a flag, because both readers can notice the change independently and neither has to clear anything. `gatingBlocks` keeps counting whenever a history exists, even when not measuring, so that step indices stay aligned with the peak steps. Steps are pushed only while measuring.

The first full momentary window after emptying ends with the window length divided by the hop in steps. In the comment's terms, that is the fourth step. On the first gating block I will push the earlier steps with NaN loudness but with their true peaks, so the history still covers every 100 ms. An integrated value at `LoudnessHistogram::floorLevel` means nothing has passed the gates yet, so it is recorded as NaN. The peak for a block is looked up at `gatingBlocks + stepsPerWindow - 1`. This only works if the audio thread has stored that step's peak before the loudness thread can see the samples. So the processor must call `measureTruePeak` before feeding the queues, and `feedModule` must add the detector's magnitudes to the step peaks before `feed`.

While I am in `loudnessFromSums`: it reads `inputBuffer.getNumChannels()` on the loudness thread, but the audio thread may resize that buffer. Any channel the queues lack has a sum of zero anyway, so looping over `numChannels` gives the same result without touching the buffer. The processor also has to call `recordHistory` before the thread starts, size the peak steps to `momentaryHop` in `prepareToPlay`, and request a history reset alongside `resetMeasurement`.

Tests should pin down several things. One step appears per 100 ms of measured input. The first steps carry NaN loudness but real peaks. The short-term value of each step matches an independent 3 s measurement ending at that step. Integrated stays NaN until the gate passes. Steps stay aligned when a slice is throttled by the momentary limit, and after a reset or a toggle of measuring. A peak placed in a known 100 ms step should show up on exactly that step.